Several data-driven tests fetch an expected-value column into a local variable only to compare a result against it once. This is redundant boilerplate. The tests should check directly against the named data column, with the same coverage and failure reporting as before.

In optionsOpenOnTheirTab, the test fetches the "tab" column into an int with QFETCH. Its only use is at the end, where QCOMPARE checks it against the current index of the SSTab tab widget. QTest already provides QTEST(actual, "column"), which compares a value against the current row's data column by name. So the separate fetch and local variable add nothing. I want to replace that last comparison with QTEST on "tab" and drop the fetch. The "control" fetch stays because it drives branching. The column type the data function declares must match the type of currentIndex(), which is int. QTEST checks this and fails on a mismatch, so it's worth confirming the _data function still adds "tab" as int.

The same pattern recurs in other tests: a float sample, a reason string, a parsed endpoint string, a list of checked menu items, and a configuration string. Each should be converted the same way. Where a fetched value is used more than once, like "error" in the endpoint test, the fetch stays. No new test is needed. The existing rows should keep passing, and a mismatch should still report actual against expected.